The project-load benchmark writes its test files with its own XML head and tail helpers, and it spells out the million one-point spectra inline. The other load benchmarks write their own copies of similar XML, clipboard and ASCII files. Every copy has to be kept in step with the layout the program really writes, and they can drift apart. The project files this benchmark generates should come from the one shared description of that format, so that all the load benchmarks measure the same files the program produces.

Right now this file has static Head and Tail functions. They write the XML declaration, the xandril root, and the VelmontEnvironment and Spectrums groups, and then close them again. ManySpectraFile uses them around a loop that writes 1,000,000 Spectrum groups, each holding SpecName "Serie:S<i>", SpecComment, SpecColor, one-point XVals and YVals, and SpecID. OneLargeSpectrumFile uses the same head and tail around a single large spectrum whose arrays come from bench_files::WriteLargeArrays. The shared bench_files header already holds that array writer, so the project layout belongs there too.

I'm moving the head, the tail and the spectra loop into the shared header as WriteProjectHead, WriteProjectTail and WriteProjectSpectra. The old local helpers then go away. ManySpectraFile becomes a single call, WriteProjectSpectra(out, 1'000'000). OneLargeSpectrumFile calls the shared head and tail around its own spectrum. The shared writer formats each record with snprintf into a fixed buffer and can also take a minimum byte size instead of a count. This benchmark passes only a count, so minBytes stays 0 and it writes exactly n records.

The generated file has to stay byte for byte what the old inline code wrote. The new path formats the index with %ld where the old one used the stream, which should give the same digits. The 512-byte buffer has to hold the longest record, and the one million index is far from that limit. The header now needs cstdint. The other load benchmark file can drop its own kXmlHead and its inline writers in the same spirit. A useful check is that the regenerated project file matches the old output exactly and still loads as 1,000,000 spectra.